The test helper that draws a reference rendering of printed text, block by block, clips every block to the text's width. The printer now lets a line that the text shows whole reach past that width by less than a character, so that, for example, a report's 90-character "File:" line stays on one line. It also keeps the pieces of a broken line together in one block. The reference cannot show such a line's overhanging end, so tests cannot compare against it. The reference needs a way to show what lies beside each block, and its comment should say when its wrapped layout really matches the printer.

Today PrintWholeTextThroughBlocks translates the painter by (x·scale, y·scale − top) and builds one rectangle, from 0 to layout->textWidth() across and from top to bottom down. It uses that rectangle both as the painter's clip and as the paint context's clip. Anything right of the text width is therefore cut off. That used to be harmless, but the printer may now leave a line that the text shows whole slightly wider than the width. It also keeps pieces of one broken line in the same block, and it clips to the width the lines actually reach. A reference clipped at the text width would drop the tail that the printer prints.

I add a Sides choice. Clipped stays the default, so existing callers behave exactly as before. Open keeps the top and bottom bounds but opens the sides. Under the translation, the page's left edge sits at −x·scale in painter coordinates. So the open rectangle starts there and runs g.Device().width() across, which is enough to cover the whole page width to the right of the block. I could instead widen the clip by roughly a character. But the helper does not know the printer's exact reach, and guessing it would make the reference depend on the code under test. Dropping the clip entirely is also wrong: the top and bottom bounds are what keep neighbouring blocks' lines off each page.

Lines::Wrapped still breaks every over-wide line and knows nothing about keeping broken pieces together. So I document that it matches the printer only when no line overshoots the width by less than a character and no block boundary falls between the pieces of one broken line. Tests should compare the printer with a Sides::Open reference for a text that has a line just past the width. The other tests should keep passing on the defaults.